When our output goes to a pipe that a parent process has set non-blocking, as node or asyncio do, a slow reader makes writes fail with EAGAIN. Output is then reported as an error and the rest is dropped. Writing should instead wait until the pipe has room and deliver everything.

WriteAll loops on ::write. It retries on EINTR, turns any other negative result into std::unexpected(errno), and treats a zero-byte write as EIO. A pipe that is shared with a parent can carry O_NONBLOCK that we never set. When the reader lags, write returns -1 with EAGAIN or EWOULDBLOCK, and we report that as a real failure. I could clear O_NONBLOCK with fcntl, but the flag belongs to the shared open file description, so that would change the parent's behaviour too. Instead, on EAGAIN/EWOULDBLOCK I poll for POLLOUT with no timeout, retry poll on EINTR, and go back to the write loop. If poll itself fails, poll's errno is returned. A reader that closes its end still surfaces as EPIPE, or poll reports it and the next write fails.

The header comment for WriteAll should say that a non-blocking descriptor is waited for. The test should use a pipe2 pipe opened with O_NONBLOCK and a reader thread that sleeps between reads. It writes well past the pipe capacity through CheckedOutputBuffer, including one piece larger than the buffer. It then checks that no write error is recorded and that every byte arrives in order.